Terminal font sizes are not treated as typographic points. A 13-point font in the terminal should be as tall as 13-point text of the same face anywhere else in Qt, and twice as many device pixels on a 2x screen. This must hold for both the GPU renderer and the QPainter path, and the two should draw glyphs of the same size. Turning font smoothing off should give crisp text with every pixel fully on or off, again on both paths. Drawing text in any script, including ones no installed font can shape, should leave the log quiet.

Font sizes are moving to points. FontSet takes a point size and converts it through the screen's pixels per point, and both renderers gain a font-smoothing switch: the painter has setFontSmoothing, the FreeType rasterizer a fontSmoothing flag, and the glyph cache forgets its glyphs and cached rows when the setting changes. The GPU frame tests need to hold the two paths to the same result, because a mismatch between GPU and painter output is exactly the kind of drift a user notices when switching modes.

The view adapter in this test file implements the interface the GPU renderer reads its settings from: caret colours, buffering mode, dirty range. That interface probably gains a fontSmoothing() query. I answer it from painter_.fontSmoothing() rather than keeping a separate flag. Then one call to setFontSmoothing on the screen's painter drives both paths, and the fixture cannot hold two values that disagree.

For sizing, I want a check that ties the sizes to a physical unit, not only to each other. The Screen fixture's font should report a point size of exactly 13. I feed a row of H's and hide the cursor with the ?25l sequence so the caret does not paint over the cell. As the reference I build a QFont of the default family at 13 points and read its capHeight from QFontMetricsF. At scales 1 and 2, the inked box of an H in one cell should be within one device pixel per scale of cap times scale. That should hold on the GPU frame and on the painted image alike, and the two boxes should differ by at most a pixel in height and width. An H suits this well: its ink is the cap height, with no ascender, descender or overshoot to blur the comparison.

For smoothing off, I check all four cells at both scales. The GPU frame must have some ink, so an empty frame cannot pass. Both images must then have no pixel that is more than 2 channel units away from the background and also more than 2 units away from the foreground. The tolerance allows for colour conversion without letting antialiasing through. The cell rectangles are in logical units, so a small scaled helper multiplies origin and size before sampling device pixels.

The quiet-log test feeds a wide mix of text: box drawing and block elements, CJK, plain and skin-toned emoji, a variation selector, a combining accent, Hebrew, Arabic, and Devanagari, Sinhala and Khmer clusters. Some of these probably have no shaping font on a test machine, so fallback paths get exercised. I draw everything through both paths with smoothing on and off, which also covers the glyph cache being flushed on a change. The handler passed to qInstallMessageHandler must be a plain function pointer, so the lambda cannot capture anything. It collects messages in a function-local static vector, which I clear first. I restore the previous handler before asserting, so that a failing assertion is not itself swallowed, and I print the collected messages when the list is not empty.

Both tests go after main. Google Test registers tests during static initialisation, so where they sit in the file does not matter. The helpers channelDistance and inkedBox, and the Screen fixture's painted and cellRect, are assumed from the existing test support and still need a look to confirm their signatures. The expected sizes also assume a 96 DPI test screen, which the cell-metrics tests assert explicitly.